Callers of the speech worker have no way to know when it has actually stopped speaking. After cancelling a job, code that needs the worker quiet (shutdown, tests, switching jobs) can only guess. We need a way to wait, with a time limit, until no job is running.

In SpeechWorker::loop the worker thread takes the pending job out of next_ under mutex_ and then speaks it outside the lock. When it finishes, it records an End output. Nothing tracks whether a job is in flight. An empty next_ only means nothing is queued, not that the thread has stopped, and polling take() for an End output is awkward and racy. Cancelling only ends the job at its next sample block. So a caller needs a real "idle" signal.

I'll keep a running_ flag guarded by mutex_. It is set when the job is taken from next_ and cleared, under the lock, after the End record. A new idle_ condition variable is notified once it clears. idleWithin(limit) waits on idle_ with a predicate, so a spurious wakeup goes back to waiting and an already-idle worker returns at once. I use a time limit rather than an unbounded wait because a stuck voice never reaches its next sample block, and the caller must not hang. The header needs the new member, flag and declaration. Tests should cover three cases: idleWithin returns true with no job, it returns true soon after cancelling a running job, and it returns false when the voice blocks past the limit.